Every extension module built on our core shares one process-wide native function type, one cached builtins dict, and one global table of interned names. The first module's exec step fixes them all. That breaks isolation between module instances and interpreters. It also ties every function to whichever module happened to load first. Each module should own its function type, builtins and names, so that loading it twice or in another interpreter gives independent objects. Declaring a native function should also be harder to get wrong: parameter counts should match the implementation, and captured values should have names instead of tuple positions.

Today `init_function_type()` fills a static `function_type` and a `builtins_dict` that lives for the whole process, and `run_exec` calls it from every module's exec step. Attribute names come from a global `names::` namespace. A `Function` holds a `shared_ptr<const Code>` and a `closure` tuple. Implementations see an `Fn` that casts module state with `PyModule_GetState` on every `state<State>()` call, reads captures with `captured(i)`, and makes inner functions with `nested(i, {objects})` by index. All of that state is per process, but modules and interpreters are not. A second instance of a module, or a subinterpreter, ends up using a type object and a builtins dict that belong to someone else.

I am moving all of it into module state. The header will provide `function_spec(qualified_name)` so that each module builds its own type, named like "zelk.ring.native_function". Module setup will intern the core names, borrow the builtins, and create the type with `PyType_FromModuleAndSpec`. `Function` becomes `NativeFunction` and caches a `ModuleState*`. That is sound because the function also holds a `Ref` to its module, so the state outlives it. `make_class`, `set_member` and `Module::from_import` then read `__module__`, `__qualname__`, `__name__` and `__doc__` from the module's `core` names instead of the global table. Each module, such as scribe, will probably define its own name list in the same way.

I could keep one global type and only move the names, but a type object created from one interpreter's state cannot safely serve another. Half-isolation still leaves the original problem in place. For captures, the index-based tuple lets a nested function read slot 1 when its maker stored two values in a different order, and nothing catches it. A typed struct of `Ref`s, wrapped in `CapturesOf<Values>` behind a virtual `Captures` base, gives names to the values. It also lets the function type traverse and clear them for the garbage collector through `visit_refs` and `clear_refs`. Nested declarations are found by name in the `Prototype`'s list, not by position. The qualname still follows the ".<locals>." form.

`Code::compile` gives way to a `Prototype` built from a `Def`. The prototype holds the interned name, the doc (None when absent), the compiled `Signature` and the trampoline. It also compiles its nested `Def`s once, so inner functions made at run time share them. `declare<F>` infers the arity and the scope type from the implementation's own signature. When the declared parameters do not match, it raises `SystemError`, naming both counts, while the module is being set up and not at some later call. `Scope<State>` derives from `ScopeBase` and adds typed `state()` and `names()`, so each module's functions see their own state type without a cast at every call site.

Other code has to follow. `run_exec` goes away in favour of `init_module_state`. `Module::def` and `make_method` build prototypes instead of compiling `Code`. The call path in the implementation file should call `Signature`'s `bind_simple`, `verify_types` and `bind`. Every module's function bodies need new parameter types and capture structs, and the owned `captures` pointer must be deleted in dealloc. I still need to check that tp_traverse and tp_clear on the new type visit both `attrs` and the captures.

Tests should check the following. Two instances of one module have distinct function types and distinct builtins lookups. Declaring an implementation with the wrong number of parameters fails at import with the `SystemError` text. A nested function keeps its captured values, carries the ".<locals>." qualname, and is collected when it is part of a reference cycle. `functools.wraps` still works on these functions. Zero-argument `super` still resolves through `set_owner`. The fast path for calls with exactly the positional arguments gives the same results as full binding.